The dialog tests lean on naming left over from the port. Fields of SaveDialogSettings are still camelCase (fileName, initialDir, defaultExt, overwritePrompt), which clashes with the snake_case used for members across the rest of the app code. The scripted test double for dialogs also lives in the production dialogs source, so it ships with the application. I want the settings fields named in the project's snake_case style and the scripted double kept in test-only code. The dialog tests should keep checking exactly the same behaviour after the move.

Today the dialogs test reads and writes SaveDialogSettings through fileName and initialDir. It gets ScriptedDialogs from the app dialogs header because the double is implemented next to QtDialogs. The rename to file_name, initial_dir, default_ext and overwrite_prompt is happening in the dialogs source: DescribeSaveDialog, QtDialogs::SaveFile and QtNameFilters's parameter. So this test has to follow or it won't compile. The persistent-form test and the benchmark are moving the same way, with snake_case members and MainWindow replacing TForm1. The benchmark also now includes a test header for the double and qualifies it as test::ScriptedDialogs.

ScriptedDialogs is being taken out of the production translation unit, so this test needs the header under tests/app. It also needs to reach the double in the tovalin::test namespace. A using-declaration keeps the existing unqualified ScriptedDialogs uses in the test body working without touching each one. I'm not putting the double back into app code behind a flag. Keeping it purely in the test tree is the whole point, because app code should not carry a double that only tests use.

The assertions themselves must not change. The real save dialog test still fills initial_dir with the temp dir and file_name with "*.txt". It expects the chosen path to be written back into file_name on accept, and file_name to stay "*.txt" on cancel. With no initial dir, DescribeSaveDialog should still fall back to the current path. The scripted case still expects a scripted path to land in file_name, a second SaveFile to return nothing, and no pending answers at the end. The moved double's behaviour needs a look to confirm it still assigns file_name on an accepted answer, which is what these checks pin down.